Opening a texture archive for export fails in unhelpful ways. A file too short to hold the palette is not recognised as "not an archive". An archive listing more MAT entries than the picker allows aborts the whole export. Instead, the export should use the first entries, as the picker does, and say so.

Today open_texture_archive calls read_palette_file and then read_directory_file on the path. Any failure is passed up as the readers' FileError or RangeError. That lumps two different situations together. A short file, which is really some other kind of file, probably surfaces as a range error with no hint of what went wrong. A directory with more than 2001 entries throws RangeError and kills the export, even though the picker simply keeps the first 2001. I want to open the file once as a FileBinary and check its size against k_palette_position plus 3 * 256 palette bytes. A smaller file raises a dedicated error whose message says the file ends before the palette. I then read the palette and directory from that one binary. A RangeError from read_directory becomes a warning on a new warnings vector in the archive rather than a failure.

This relies on read_directory keeping the first k_max_mats entries before it throws, and I still need to confirm that. Callers of open_texture_archive should probably report the warnings, and anything catching RangeError from here needs a look. Tests should check several things. A file one byte short of the palette's end raises the new error, and one exactly at the palette's end does not. A directory of 2002 entries yields 2001 entries and one warning. A directory of exactly 2001 yields no warning.